Screens that want to drop themselves, or another screen, out of a navigation stack without a transition each do it by hand. They copy the stack, search it, erase the entry and set it back. The navigation controller should offer this as one operation that reports whether anything was removed and never empties the stack. Callers should share that behaviour, and it should be covered by a test.

Today PersonalCenterSuggestViewController::finishAccepted and the deferred block in PropertyBillWebViewController::viewWillDisappear each copy viewControllers(), find the page, erase it and call setViewControllers with animation off. Only finishAccepted checks the top first so it can pop with animation instead. The web page's block does not guard against being the only screen left, so the stack could end up empty. I'll add removeViewController(const ViewController*) to NavigationController and have it return a bool. It returns false when the controller isn't in the stack or when the stack has size 1. Otherwise it erases the entry and goes through setViewControllers with animated false. Taking a raw pointer fits both callers: finishAccepted has `this`, and the web page has a locked shared_ptr. Both callers then shrink to a single call, and finishAccepted keeps its animated pop when it is on top.

The test should pin down several cases. Removing a middle screen leaves the others in order. A second remove of the same screen fails. Removing the top promotes the screen beneath it. Refusing the last screen leaves the root on top.